The floor layout test for the decor choice checks that each chair, and the table top, shows the look it will get in its own colour. Today it only accepts that look if it is drawn from the chair's own look texture, and it compares the whole surface the draw came from. So the renderer cannot draw the offered look from another surface that holds the same frame without the test failing. The test should instead check what actually reaches the screen, whichever texture it came from: the same pixels, in the same place, mirrored the same way.

Right now `DrawnAt` goes through the recorded draws and keeps those whose `data` equals the given texture's `GetData()`, that sit near the point (or exactly on it), and that have the given alpha. For each match it keeps `draw.pixels`. The test then compares those pixel buffers: the offered look has to equal the upgraded look and differ from the plain one. Two things tie it to one way of drawing. The texture filter requires the offered look to come from `look` itself. And `draw.pixels` holds the whole surface, not the part that was drawn, so a frame drawn from a larger surface, with a source rectangle, never compares equal to the same frame drawn from its own texture.

What matters to the player is the picture on screen. So I will reduce each draw to a placed picture. The pixels are the rows of the source rectangle, or the whole image when there is no source rectangle. They are copied row by row using `surfaceWidth` as the stride, because the surface can be wider than the rectangle. The picture also records where its top left lands, which is `pos` minus `centre`, with the centre taken as zero when none is set. It records the flags as well, so that a mirrored frame does not count as the same frame, along with the width and height. A defaulted `operator==` makes the existing `EXPECT_EQ` and `EXPECT_NE` work on these values. This comparison is stricter than the old one in one way, since the position and mirroring now have to match too. It is looser in the way this task needs: the texture the picture came from no longer matters.

For the filter I will pass a predicate instead of a texture. `From(texture)` keeps the old behaviour for the plain and upgraded draws and for the ring checks. For the offered look, the test cannot know where the picture is kept, so I use `NotFrom` and exclude only the textures I know are drawn at that spot. For a chair that is its highlight ring, and for the table top it is `tables/4top_highlight`, which the test now has to load. I also keep the null check inside both predicates, as the old code did for the texture.

One risk with `NotFrom` is that some other draw near the point at alpha 1, from an unrelated texture, gets counted as well. The `ASSERT_EQ(offered.size(), 1u)` checks catch that instead of hiding it. Still, I should look at what else the decor choice draws near each chair. If the plain chair is drawn under the offered look, the count will be two and the exclusion list will need it. The search radius of 12 and the alpha tolerance stay as they are.

`Placed` reads `source`, `centre`, `imageWidth`, `imageHeight`, `surfaceWidth` and `flags` from `RecordedDraw`. The recording handler probably has to capture all of these, and I still need to check what it records today. The pixel copy also assumes the source rectangle lies inside the surface, so the recorder must store the real surface width and the full pixel buffer.

After this, the test should pin down several things. Each chair's offered look, and the table top's, must appear on screen exactly as it does once upgraded: same pixels, same top left, same flags. It must differ from the plain look. Exactly one ring must sit on each chair's registration point. None of this depends on which texture the renderer draws the offered look from.